Several painted shapes come out wrong. Doors, the cistern lid, the air freshener, the towel, the basket and other objects are drawn as rounded shapes, but their gradient fills appear as plain rectangles with square corners. The toilet pedestal is a straight-sided block. Each shape's gradient should stay inside its own outline, so rounded corners and curved sides show as drawn. While fixing this, the toilet needs a properly curved pedestal and bowl. The shelf close-up should be framed less tightly. The cistern-lid view should not show bare areas where the lid's corners no longer cover the picture.

The scenes share a common pattern: build a path with `roundedRect` or with move/line/curve calls, then call `fillGradient` with the same box as plain numbers. `fillGradient` is also used on its own as a full-rectangle background painter, for example in `wallTiles` and the big 800×400 scene fills. That makes me think it adds its own rectangle and then fills. If so, calling it after `roundedRect` fills the rounded path together with a full bounding rectangle, and the square corners cover the rounded ones. The toilet pedestal trapezoid becomes its own bounding box for the same reason. The outlines drawn afterwards still follow the rounded path, so the fill and the outline disagree at every corner.

I don't want to change `fillGradient` itself, because many callers rely on it to paint a rectangle from nothing. Instead I'll add a small helper next to `tiledFloor` in the shared drawing code, `fillPathGradient(cr, y0, y1, top, bottom)`. It makes a vertical linear pattern from y0 to y1, sets it as the source, fills whatever path is current, and destroys the pattern. All these gradients run top to bottom, so the helper only needs the vertical range and not a full box. Cairo's default extend for linear gradients is pad, so a curve that reaches slightly past the given range takes the end colour instead of going transparent.

Every call that follows a path it just built should switch over. That covers the rounded doors, the freshener, the hand towel, the cistern lid, `cupboardDoor`, `exitDoorFace`, `brush`, `washBasin`, and the basket and foil shapes in the kitchen. In each case the range is the path's own y and y+h. Calls that paint a standalone rectangle keep `fillGradient`. These include the side walls of the shelf close-up and the scene backgrounds.

Once the pedestal fills its true outline, a four-point trapezoid looks crude. So I'm giving it curved sides, from about ±58 at y 170 down to ±50 at y 300. I'm also adding a lower bowl body: a cubic from (−110,150) to (110,150) with control points at y 230. Its lowest point is at y 210, which is why I'll give that fill a gradient range of 150 to 210. The rim ellipse shrinks in height from 70 to 62 so the new curved body shows below it.

The shelf close-up currently calls `toiletShelf` with x from −300 to 1100 at scale 3.0, which pushes most of it off the edges. I'll bring it to −20 to 820 at y 272 with scale 2.2. The cistern lid view has a knock-on effect: the tiles cover only the top 120 pixels, and the lid used to be painted as a full rectangle. With real rounded corners, the areas outside the lower corners would be left bare. I'll lay a full-canvas grey-blue gradient underneath first. Other scenes with rounded shapes over unpainted areas probably need the same check.

To test, I'd render each affected scene and sample pixels just inside the bounding box but outside a rounded corner, such as the door at (290,20) plus a pixel or two. Those pixels should match the background, not the gradient. A pixel at the centre of the shape should still carry the gradient colour for its height, and the bowl's lowest area should sit close to the bottom colour.